Every simulation pass, each capacitor still pays per-step costs the design's fast paths were meant to avoid. Its after-step goes through the virtual AfterStep instead of the plain rating path that simpler parts already use. Its capacitance is looked up from the label again on every pass even when nothing has been edited. A virtual call into the charge-bar drawing also happens after every step, only to find there is nothing to draw. In designs with many capacitors this overhead adds up. Capacitors should step as cheaply as plain parts and still give the same results.

Right now CCapacitor::AfterStep calls CComponent::AfterStep, returns 1 if that reports a break, and otherwise computes the current, the charge from m_passCapacitance and the energy slot, then calls DrawChargeBars unconditionally. DrawChargeBars is virtual and usually returns at once, when the plate sign equals m_wBarSign and there is no current DC. PrepareStep takes the capacitance through GetCapacitance, which searches and reads the label on every pass. The base class already offers PlainAfterStep for classes declaring DeclarePlainRatingTest with baseAfterStep. The capacitor cannot use it because its AfterStep does more than the base's.

My plan is to move everything after the base call into a virtual StepAfterRatings and have the constructor declare DeclareStepAfterRatings. PlainAfterStep can then run the base step and end with StepAfterRatings without the virtual AfterStep. AfterStep itself calls CCapacitor::StepAfterRatings with a qualified name, so the two routes stay identical. The C555 gets the same split, except its latch step runs whatever the base returns. DeclaresPlainAfterStep has to exclude parts that declare the step, so the plain route without StepAfterRatings never picks them up. I'm pulling the early-out of DrawChargeBars into a non-virtual ChargeBarsStand and checking it inline before the call. DrawChargeBars keeps the same check, so other callers are unaffected.

For the capacitance, I'll keep a value in KeptCapacitance keyed on CEditGeneration::count and CRuntimeClass::RegistryGeneration. The label search depends on the class table as well as on edits, so either counter changing forces a fresh read. Only the Take in PrepareStep uses it. The Get fallbacks still call GetCapacitance, so reads outside the cached path keep going to the label. Tests should check several things: charge, current and energy come out the same with the caches on and off; editing a label value changes the result on the next pass; a broken capacitor skips the charge update on both routes; and the bars still grow after the sign flips while nothing was being drawn.